kestalctl's flash command has three problems. When the Kestal on the port is a master unit, the user gets a generic message instead of being told that a master unit cannot be updated and should be connected over USB-B. When a flash fails and the unit is left in DFU mode with an application-only package, nothing warns that a later run cannot retry that package and needs a full image with the bootloader. When kestalctl gives up on a programmer that is still busy and exits, the firmware images it staged in the temporary folder are left behind.

Today `findUnit` returns early when the unit is not on MIDI. Otherwise it calls `retrieveConfiguration` and waits for a firmware version, whatever state the unit is in. A master unit is never turned away explicitly. The flash test expected "No Kestal is connected. Connect it over USB-B and try again." for the `--master` case, so users probably see that misleading text today. I want the refusal to come right after the MIDI check and before the configuration is read. It should be an error that names `kestal.portName` and says why a master cannot be updated that way. Putting it ahead of `retrieveConfiguration` avoids a pointless round trip. It should also keep any "Kestal found" line from appearing for a unit we then refuse, though I still need to confirm where that line is printed.

The failure text is built by `failureLine`, which only puts the reason in front of `FlashFailedAdvice`. The window can get away with that. In the same session it still knows the version the unit reported before the update request, so it can retry the same application-only package without a full erase. The session test for a failed application flash relies on exactly that. kestalctl is different. A new run finds the unit already in DFU mode with no version to go by, so it cannot choose the application-only path. The user should hear this at failure time, not on the next run. I'll turn `failureLine` into `printFailure`. It takes the `Kestal` and prints the same failure line as before. When `kestal.failedFlashNeedsFullImage()` is true, it adds a second error saying a full image with the bootloader is needed if the unit stays in DFU mode. Printing inside the helper, rather than returning a string, keeps the two messages together.

Both failure paths need the new helper. One is the flash-finished handler in `runUpdate`, which uses `lastFlashError()`. The other is `awaitGivenUpFlash`, which uses `lastWorkerError()` once the worker is no longer busy. Both already have the `kestal` at hand, so switching them over is mechanical.

The leftover files come from `leaveWithoutWaitingForTheProgrammer`. It calls `std::_Exit` because ending the session normally would wait without limit for the busy library call, and exiting is the only way to stay within the bound. `_Exit` runs no destructors, so whatever normally cleans up the staged images never runs. The function will take the `Kestal` and call `dfuDetector()->removeStagedFiles()` before flushing and exiting. The other option, letting the session shut down, brings back the unbounded wait, so that is out.

The awkward case is deleting a file the programmer still holds open. On POSIX an unlink is harmless for an open file. On Windows the delete may fail while the file is open, and I need to check how `removeStagedFiles` handles that. It must not throw or block, because the whole point of this path is to exit promptly. The single call site in `FlashCommand::run` only has to pass `kestal` through.

The tests should pin down three things. The master row should expect the new text and check that "Kestal found" never appears for a master. The flash test should point `TMPDIR` at a staging folder for each run and assert that no `folvar_fw_*` files remain in it after any row, including the one where kestalctl leaves while the programmer still writes. The "flash fails" row should keep matching the same failure line. Where the failed package is application-only, a check for the full-image advice would also be worth adding.